When the rich-text document runs over its paragraphs, it looks for each paragraph mark by searching the text. Nothing tells a caller where the marks are, and nothing checks that the paragraph a position falls in still matches the marks after text is deleted. This matters most when a deletion crosses or takes away marks. We want the document to report where each paragraph mark stands, one for every paragraph but the last. The answer must stay right after any deletion, and paragraph formatting must land on the paragraph that holds the caret.

Right now the document keeps the text, the format runs and one paragraph format per paragraph. Where each paragraph ends is found again each time by scanning the text for '\r'. I want the document to keep the mark offsets itself, as a sorted list of positions, and return them through an accessor. That way a walk over the paragraphs reads its ends from the list instead of searching. The list has to be updated everywhere the text changes, so appending a line, deleting a selection and probably inserting text all need a look. The risk is that the list and the text drift apart, above all when a deletion takes out one or more marks and merges paragraphs.

I'm keeping the offsets as 32-bit values stored next to m_paragraphs, not as a cache worked out lazily from the text. That keeps the invariant simple: the number of marks is always one less than the number of paragraphs.

The test builds "ab\r\rcde\rf\r" from four appended lines. It then deletes a set of ranges chosen to cover the edge cases: a single character at the start, a lone mark, spans that cross several marks, spans that run past the end of the text, the tail running up to the end, a single character just past the end, and the whole text. After each deletion it finds the marks by scanning the text and compares them with the reported positions. It checks that there is one more paragraph than there are marks. Then, for every caret position from 0 through the end of the text, it centres the paragraph at the caret and checks that the centred paragraph is the one found by counting marks before that position. Afterwards it sets the paragraph back to left so the next position starts clean.